Two test files each carry their own copy of the file read and write helpers, and the copies have already drifted. One skips making folders when the path has none; the other always tries. Each test should use a single shared version that behaves the same everywhere.

This file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a whole file through istreambuf_iterator. WriteBytes creates the parent directories only when the path has a parent, then writes the bytes. Another test file has near-identical copies, but its WriteBytes calls create_directories on parent_path unconditionally. For a bare file name that parent is empty, which probably throws. That divergence is exactly the risk of keeping two copies. The soak test already uses ReadBytes on options.opt, and now also needs it to check the profile blocks.

I'll move both helpers into the TestSupport header, which already has Profile and similar helpers. I'll keep the has_parent_path guard so a bare name like "options.opt" works. The header then needs the filesystem, fstream and iterator includes. Here I replace the local definitions with using-declarations, so the call sites stay unchanged. The header takes std::vector<uint8_t>, which I assume Bytes aliases; that is worth confirming. Existing tests should pass unchanged.